Loading a column from a delimited text file makes two passes over the whole file on the first load: one to count the lines in every chunk, then another to read the times and cells. For large files this roughly doubles the first load's time and I/O. The first load should read each chunk only once. A reload of an unchanged file should still write straight into the request. The results must stay the same: samples, where the data ends at a short line, and the notice about cells that are not numbers.

Today `layout()` measures the file fully before anything is read. It finds the size, stamp, terminator, header lines and chunk `bounds`, and it also fills `first`, the line count up to each chunk. `read_column` then needs `first` so that each chunk can write in place into x and y, which are sized to the data lines. Counting lines is a full read, so a cold load pays for the file twice. Only the counts force that first pass, because the bounds come from byte offsets.

I split the layout. `head_layout` returns everything except the counts, as a mutable layout. `read_chunks` does one parallel pass. With a cached layout whose `first` is known, it writes in place at `first[k]` as before. Without one, each chunk pushes into its own vectors and counts every line it holds, including the lines after a short line, so `first` can be filled in and the layout cached for the next load. `gather` then copies the chunks in order up to the one that stopped and ignores the rest. It also turns each chunk's relative `first_unread_line` into a file line for the single notice. An in-place-only design would keep the second pass. Always using per-chunk vectors would add a copy on every warm load, so I keep both modes. The chunk and pass structs move into the source file and are only forward-declared ahead of the class. `reserve_slack` becomes a class constant so that `reserve_size` can give the request a line count plus margin. The methods can now be const, with only `layout_` kept under the mutex.

Tests should check that a cold load and a warm load give identical x and y. They should cover a short line in the middle of the file, with data in later chunks ignored, and check that the first non-number cell is reported at the right line across chunk borders. A file that changes between loads must be measured again.